The host-facing interfaces, meaning the message source, message port, event pump and its null pump, and the severity, question and answer types, sit in the app layer. Library, proof and OCR code, tests, benchmarks and fuzzers all depend on app just to reach them. These interfaces should live in their own neutral ports layer so that lower layers no longer reach upward into app.

Right now this fuzzer includes "app/ports.h" only to get app::MessageSource, which it subclasses as NumberedMessages, and app::NullEventPump, which it passes to GlyphLibrary::Load. Library headers such as library_check do the same thing, using app::MessageSource and app::EventPump in their signatures. That makes the library depend on the application layer, which is the wrong direction. The fix is to move these types into a ports namespace under "ports/host_ports.h". I am choosing that over keeping app/ports.h as a forwarding header with aliases, because an alias would hide the dependency rather than remove it.

Every user has to switch over at the same time. That means the library, proof, ocr and app headers, app::MessageTable, LibraryPort::Load, the bench support classes, the test helpers and both fuzzers. Code inside namespace app that used the unqualified MessageSource now has to write ports::MessageSource. Behaviour should not change at all. If the build compiles and the existing tests and fuzz targets still pass, that pins it down well enough. It is probably also worth checking that nothing still includes app/ports.h.